When a chord search runs out of memory on a huge run, the worker thread hits std::bad_alloc. Nothing should be lost or crash in that case. The run should end cleanly, the rows found until then should stay listed, and the page should say plainly that the search stopped for lack of memory and how many results it kept. A threaded test should prove this.

The threaded storm tests already drive a ChordResultPage with a zero delay and wait for the runner to lose its worker. They check that the last run completes and that the shown rows match the result store. No test yet covers a run that dies midway because allocation fails. The page side now has a hidden status label named "runStatus". It also has OnRunBroken, which shows the search-out-of-memory text with the published row count, after OnRunFinished has published the rows. I want a test that pins exactly that behaviour.

Making the machine really run out of memory is impractical. So I cap the chord result store with SetResultByteLimit at 16 KiB, which lets a real store throw std::bad_alloc on the worker after a few thousand rows. I load a five-note chord so the search produces plenty of results, run Go, and wait up to 60 seconds for the worker to go. Then I assert several things. More than 1000 rows are kept, which proves the cap was hit late rather than at once. The model's rowCount equals the store's count, so nothing is dropped on the way to the view. I find the label by its object name, check it is not hidden, and check its text is "Out of memory: the search stopped after %1 results" with the kept count. Finding the label needs QLabel included.